The Send handling in the Corvenna dialog runs its entry checks, settings storage, chosen action (retrieval, availability or rates), rate filling and password handling as one piece. Each step should work and be testable on its own, with unchanged behaviour: a failed check shows its message and stops Send.

As I understand Send now, it checks the company info, room types, rate codes and dates inline. It then stores the settings, runs whichever action rgAction selects, lists that action's request and reply copies, fills the rate amounts and applies the remember-password choice. The date fields probably each open the calendar in their own way. I plan to declare private helpers on TdlgCorvenna for each step. Each check returns bool and shows its own message before failing, so Send can stop at the first failure without a shared error path. RunChosenAction returns false when its date check stopped it and reports the outcome through a failed out-parameter, so Send can tell "not run" apart from "ran and failed". PickDate takes the TDateTime and the QLineEdit, so every date field uses one calendar path.

The implementation file has to be reworked to match, and the listing should use the new message-copy helpers. Tests should drive Send against channel-sim and answer the modal dialogs. They should pin down that each failing check shows a message and sends nothing, and that each action lists the expected copies. They should also check that the stored password round-trips, including special characters.